The accounting transfer mishandles three cases. A bank criterion accepts only a plain list of codes separated by ";" or ",". It should accept the same criteria syntax as the window's check, meaning lists, ranges and patterns, while ";" still separates codes. When foreign-currency payments are merged into one bank total and the group is balanced in its own currency but not in the company currency, the exchange result is posted as one balancing difference line. Each payment's exchange result should instead become its own piece, due date by due date. Drawn bills moving through a counterpart journal should also be able to move as one total.

Today `BankCriterionSql` trims the criterion and returns nothing for an empty value or "Tout". Otherwise it splits on ";" or ",", quotes each part with `JetQuote::text` and builds a "field IN (...)" clause. That is narrower than what the user can type in the window, where ranges and patterns are accepted, so a criterion the window validates can mean something different here. The report layer already has `report::CriteriaToSql`. I will hand it the trimmed criterion with ";" turned into "," so the old separator keeps working. I'm passing an empty second argument. I still need to confirm that it treats empty and "Tout" the way the old code did, so callers that test for an empty result are unaffected.

The larger gap is in `flushMerge`. It writes the merged bank line and then always calls `differences`, which posts whatever imbalance is left as a difference line. Take cards in dollars settling due dates in euros. The total balances in dollars, and the only remainder is in the company currency, which is really the exchange result of each payment. A single difference line loses which payment and which due date it came from. I will add a check that runs first. It applies only when the company total is non-zero and the line total is zero. It fires when the payment has more than one link. Otherwise it needs `fromTransfer` plus one of two conditions: the group is B, C, L or T and sits on a counterpart journal with no waiting journal, or the group is E and `tcesp` is set. Every other case still goes through `differences`, so a group that is still open in its own currency keeps its balancing line.

To make those pieces I need to know which payments went into the group. The merge state will record the mode group (the payment's mode when remittances are on, "O" otherwise), whether a counterpart applied, and the member payments. Consecutive lines of the same `numRgl` are stored only once, so no payment gets its exchange piece twice. The group conversion walks those members only. It skips suppliers ("F"), advances, payments in another currency, and bills or effects ("B"/"E") whose `dateR` differs from the current one. For each link where `montantRgl` differs from `montantEch` it produces a piece. I'll copy the members and links before iterating, because building pieces goes through `newPiece` and `addLine`, and I'd rather not iterate state those calls might touch. Totals are reset before and after.

A per-due-date piece needs `conversionDifference` and `conversionPiece` to take a `numEch`. A zero value keeps today's behaviour of summing over every link of the payment. The header defaults it to 0, so existing callers don't change.

The drawn-bills section now needs to move an accumulated total rather than one payment's `bankAmount`. I'll split the body of `movePiece` into a `moveAmount` that takes an explicit amount. `movePiece` then becomes a thin wrapper that passes `bankAmount(p) * passSign`, which keeps its output identical.

Tests should cover four things. Two dollar cards linked to euro due dates, merged on a counterpart journal, should produce one exchange piece per payment on the ECARTC account, and the pieces must balance. Drawn bills of one remittance on a counterpart journal, for both kinds C and E, should move as one total, one line pair for E and two through 511300000 for C, with "Total compte : " labels on 413000000 and 511300000 and balanced pieces. A bank criterion given as a range or pattern should select the right payments. Finally, ";"-separated lists should still work.